The camera the viewer gets is fixed by the library's own configuration, the OCUSNAP_CAMERA environment variable. A program cannot pick a camera, and it cannot list every camera the library could open, only those of the backend already chosen. Users with several cameras, or who want the simulated camera and a GenICam camera side by side, must restart with a different environment. An open can also fail because the camera lacks a feature the library needs, and then the caller gets only a generic device-open message. Callers should be able to list every openable camera, open one by its id (BeginOcuDeviceById), and learn what the camera lacked.

Today BeginOcuDevice passes only the device number to Library::Instance().Begin, and the backend comes from OCUSNAP_CAMERA inside the library. OcuListCameras fills entries for that one backend. OcuGetErrorString is a fixed switch on the status. When the library refuses a camera for a missing feature, the reason is lost: all that crosses the C boundary is OCU_ERR_DEVICE_OPEN.

I want a single open path. Both entry points build an ocusnap::detail::OpenRequest, made of a device number and an optional id, and hand it to one local Begin helper. BeginOcuDevice sends its number with no id. BeginOcuDeviceById sets the id only when the string is non-null and non-empty, so an empty id behaves like opening the first device under OCUSNAP_CAMERA, as the header promises. Parsing "sim", "aravis", "aravis:ID" and "none", and rejecting other forms with OCU_ERR_INVALID_ARGUMENT, belongs in the library, not in this thin wrapper. That keeps the id rules next to the code that already reads OCUSNAP_CAMERA. Library::Begin therefore needs the new request type and an out string for the problem, and that signature change in the library still needs doing.

For the error text I keep the last open's outcome in a thread_local record. The code that asks for the text runs on the thread that made the failed open, so this is the natural scope, and two threads opening cameras cannot overwrite each other's reason. The helper records the status and problem on every open, success included, so a stale problem never attaches to an unrelated OCU_ERR_DEVICE_OPEN. OcuGetErrorString uses the detailed text only when the asked status is OCU_ERR_DEVICE_OPEN, matches the recorded status, and the problem is non-empty. The composed string lives in the same record, so the pointer stays valid only until that thread's next request. The header wording must reflect this: the process-long guarantee now applies only to the OCU_ERR_BAD_CONFIGURATION text. Building the string can throw, and this function must not, so a catch falls back to the general text.

OcuListAllCameras follows the size protocol of OcuListCameras. A null pnCount is OCU_ERR_INVALID_ARGUMENT. A null buffer reports the count. Otherwise I copy up to the smaller of the given capacity and the number found, truncating texts with CopyText, always store the full count, and return OCU_ERR_BUFFER_TOO_SMALL when not everything fit. ocusnap::detail::ListAllCameras has to produce the listings (simulated first, then Aravis) and may itself fail with a status I pass on. The list can change between the sizing call and the filling call, so the viewer's caller should retry on a too-small result.

Tests should cover these cases:
- An empty or null id opens the same camera as BeginOcuDevice.
- "none" gives OCU_ERR_NO_CAMERA, and an id of another form gives OCU_ERR_INVALID_ARGUMENT.
- The listing's count, truncation and OCU_ERR_BUFFER_TOO_SMALL behave as described.
- After a refused open, the text starts with "The camera was found but cannot serve this program: " on that thread, while another thread, and the same thread after a successful open, get the general text.